Building blob items from grown regions is slower than it should be. Filling each item's point list one point at a time, and then reading the points back one call at a time to get the bounds and the centroid, costs a lot on pages with many or large components. The per-blob work should be faster while the items, their rectangles, centroids and list capacities come out exactly as they do now.

Right now `CentroidFromPoints` and `UpdateInfo` both loop from 0 to `Points.Count()` and call `Points.GetPoint(i)` for every point, copying a `TPointItem` each time. The list already keeps its points in one contiguous buffer, so I can read them in a single sweep. I'll add a small local helper that returns a `std::span<const TPointItem>` over `ElementsBuffer()` with `Count()` elements. When the list is non-empty, it calls `GetPoint(0)` once, so the element-size check that `GetPoint` does still happens. An empty list gets an empty span. That matters for the centroid path, because `UpdateInfo` throws on zero points before it loops. I'm not handing out a raw pointer at the call sites, because the span keeps the bound next to the data and the helper keeps the cast in one place.

The other half of the cost is on the producer side. `MakeItem` adds the points with `Add` one by one, and it should fill the list with a single `AddMany` from a reused thread-local vector. That is only valid if `AddMany` grows the list to the same capacity that repeated `Add` calls would. One test should append runs of assorted lengths, including zero, both ways and compare counts, capacities and points. A second test should compare the segmentation against a reference built the old way, item by item: rect, tag, weight, centroid, capacity and points.